On narrow landscape screens the readout rows break. When the counter and GPS columns sit side by side, the GPS column can run past the right edge of the readout area and over the summary and the pause prompt. The rows should go side by side only when they fit, and stack otherwise. The map should also leave enough width for the stacked rows.

Today LayoutReadoutRows takes the caller's `wide` flag as given. With `wide` it places the GPS column to the right of the counter column. Nothing checks whether that column's frame, `frames[1]`, ends inside `area.right`, so a narrow area lets it spill over the summary and pause prompt. I'll make the current body a private helper, LayoutColumns, in the anonymous namespace. The public function then lays out side by side first and keeps that result only if `frames[1].right <= area.right`. Otherwise it returns the stacked layout. When `wide` is false it goes straight to the stacked layout. Measuring the real laid-out frame is more reliable than guessing a width threshold from the metrics, which would drift whenever labels or fonts change. Stacking can still overflow downward, but that lands on the navigation buttons, which sit idle while logging. That is a better place to collide than the summary.

Stacking only helps if the area is at least as wide as the stacked rows, about 13 line heights. So ComputeScreenLayout has to shrink the landscape map square on narrow screens. It keeps the old `H - L - 44` size otherwise. The header comment needs to say the side-by-side layout now depends on fit. Tests should check that the readout width is at least `13 * L` in landscape, and that at `W >= 1280` the map side is unchanged.